When a comparison runs, only the gridded difference between the two files is kept. The measured sites of both files, paired with each other or interpolated where no partner exists, are lost once the run ends. Users want to inspect and export that site-by-site pairing alongside the difference. The pairing should stay available for as long as the comparison is active and go away when it ends.

Today Comparison::Run takes the prepared first record, its settings, the second source, the request, the names and the message sink. It hands them to CompareWithSource and keeps just the difference, the request and the names. Pairing sites needs the first file's measured sites, and the prepared record is already on the lattice, so Run also has to take firstRaw and pass it through. CompareWithSource is gaining a vector of PairedSite to fill. I collect that into a local vector and move it into sites_ only after the call returns 1. This keeps the existing promise that a failed run leaves the comparison as it was, with the old difference and the old sites both standing. Writing straight into sites_ would break that promise.

End() must clear sites_ along with the difference, so that Sites() is empty when not Active. The header needs <vector> and a Sites() accessor. Callers of Run will need updating to supply the raw record; they still need a look. A test should pin down three things: sites are filled after a successful run, unchanged after a failing one, and empty after End().